The main calculator form has no link to a chart of the computed schedule. After a calculation, the user wants to open a chart built from the latest result, and the chart should follow the form's state: refreshing on each new calculation and emptying when the form is cleared.

Right now TForm1 keeps the last calculation in two places. rememberSchedule hands a snapshot to scheduleCommands_ and turns on GridMenu's schedule item. BitBtn4Click resets the labels, clears scheduleCommands_ and turns the menu item off. Nothing on the chart side gets the result. I'm adding a ChartLauncher member built from the same AppServices and the form, the same way ScheduleCommands is. I'm not folding chart logic into the form's handlers, so the chart code can be tested on its own. rememberSchedule will call calculated(calcMode_, result), since the chart probably depends on the mode. BitBtn4Click will call cleared(). A chartLauncher() accessor gives tests and other code a way to reach it.

One thing to check is member order. chartLauncher_ is declared after IniGT1, and the constructor initializes it after scheduleCommands_. Its header declaration should match that order so the compiler gives no warning.

Copying the chart image to the clipboard goes through services. The fake services therefore need setClipboardImage, which stores the image so a test can read it back. Tests should check three things:
- a calculation reaches the launcher with the current mode;
- clearing resets it;
- copying the chart puts an image in the fake clipboard.